Previewing an edit on a movie with millions of colours takes too long: every colour's effect is worked out one after another on the window's thread, while the machine's other cores sit idle. Edits should stay within the responsiveness goal even on large movies.

Today UpdatePreview walks the table's dense values and calls ColorOf(entry, 1) for each selected entry, all on the window's thread. When TableMirrorsRegistry() holds, entry i belongs to key i, so the colours can be computed in bulk and in any order. Only the byte writes need to follow the registry's order, because positions may be shared. I plan to add a ColoursOf on the colour table that fills one output colour per entry and splits the range among hardware threads. The threads share one CColorEffect built by ColoursOf itself, because the table's cached effect is not safe to share between threads. Small inputs stay on one thread, since below a threshold a thread costs more than it saves.

Edge cases: if creating a thread throws std::system_error, the calling thread must do the remaining range itself. The last part also takes the remainder of the division. The selection test moves out of the write lambda into both branches. The preview writer thread probably needs lower priority so it doesn't compete with the window's thread. A test should pin ColoursOf against ColorOf(entry, 1) for neutral and non-neutral parameters, selected and unselected entries, and sizes on both sides of the threshold. The benchmarks should add a CPU-time goal.